The code layout has drifted from what the project's clang-format configuration produces: hand-wrapped calls, two-space trailing comments, indented access specifiers, one-line function bodies and short switch cases. The aim is to run the formatter so every file matches the configured style and later real changes review cleanly.

This file is an end-to-end driver test. Its `config_driver` helper splits the `SQLConfigDriver` call after `sizeof message`, with `&length` alone on the continuation line. One assertion in `ConfigureWritesKeysAndAFailedWriteKeepsItsOwnError` also wraps its string literal argument onto a second line. Under the configured column limit the formatter wants something else. It breaks after `BOOL ok =` so the whole call sits on one continuation line, and it puts the `EXPECT_FALSE(config_driver(...))` call on a single line. The other files in the same pass show the same style, probably from a newer or altered config: one-space trailing comments, flush `protected:`, short case labels on one line, and braces broken out of one-line function bodies.

I apply the formatter's output as it is and make no hand tweaks, since any manual wrapping would drift again. Nothing changes in behaviour. The test strings, including the embedded-NUL literal with the `s` suffix, stay byte-identical. The only check needed is that the suite still builds and passes unchanged.